When a remote file's name holds a line break (CR LF, for example "crlf\r\nname"), the FTP listing cuts it into an entry and an unreadable line. Today such entries are handled wrongly. The whole name should be listed, every operation on it refused, and a real "crlf" beside it left listed and reachable.

Today `read_ftp_listing` only suspects a cut name when the records don't end in CR LF (`cut_names`). When a line no form accepts follows an entry, it pops that entry and counts it as unread. So with CR LF records, "crlf\r\nname" is read as an entry "crlf" plus a stray line. That entry probably then collides with, or stands in for, the real "crlf". With bare-LF records the file just disappears from the list. Instead, I will keep the entry open across the lines that follow it, and append each line no form reads to its name along with the line end it was cut at. The name then comes back whole, and FTP refuses every operation on a name holding a line break.

A line of a known form, or one that says nothing, closes the open entry. So I parse to `FtpListEntry` first, via a new `listed_entry` helper, and build the `FileEntry` afterwards, because the name can still grow. Checking `listable` only after the pieces are joined catches a name that now holds "/" or NUL, and that counts as unread. The header comment has to say this. A test should list "crlf\r\nname" and "crlf" side by side, expect RETR, STOR, DELE, RENAME, CWD and MKD on the cut name to be refused, and check that the real file still downloads and deletes.